The level panel of the session plot shows a level the output file does not hold. When the render is written as integer samples, anything above full scale is cut off on writing, yet the plot still draws the peak above 0 dBFS and gives no sign that clipping happened. Float output keeps such peaks, and the plot should show them. A render of only a fraction of a second should still show its level across the whole panel. Where a render is too short for its ear tones to be measured, the plot should say so rather than show nothing. A reader judges the file from this picture, so it has to match what was written.

The panel today is titled "Level (dBFS)" and has only a peak and an RMS legend entry. Its numbers come from the analysis of the float buffers handed to `SessionAnalysis::Write`. That is probably the level before any conversion to the output format. For a 16-bit file, a sine at amplitude 1.5 comes out of the analysis at about +3.5 dB. The file itself stops at full scale, so the plot disagrees with the audio. The plot has no way of knowing which kind of file it is describing, so it needs to be told. I want a flag on `SessionPlotInput`, `limitedToFullScale`, which the render command sets for integer formats.

I could clamp inside the analysis, but the same analysis serves float output, where the level above 0 dB is real and should stay visible. It is cleaner to leave the measurement alone and let the painter do the work. When the flag is set, the painter draws the peak at no more than 0 dBFS and marks the stretches that went over with a band along the top of the levels panel. It also adds "clipped" to the legend and calls the panel "Level (dBFS, as written)". The axis needs a little room above 0 dB so that a peak sitting at full scale does not merge into the clipping band. In the float case the axis top must reach the measured peak, so +3.5 dB lands where the axis says it is.

Short renders are the second problem. A 0.3 s render probably produces too few moments for the level to read as a line. It is certainly too short for the tone measurement. The analysis should still yield enough moments to draw a level line, and the test asks for at least 12. It should also report through `TonesMeasurable()` that the tones could not be measured, and the plot should write a note to that effect instead of leaving the ears panel silently empty. The beats axis change (a robust top that ignores a few stray glide pairs, with off-scale points marked by small arrows on the edge) belongs to the same painter work, and I'll keep it consistent with how level points beyond the axis are treated.

Edge cases matter here. An integer render that stays under full scale must show no clipping mark and its true peak, about -6 dB at amplitude 0.5. An over-range float render must show no clipping mark at all, because nothing was cut. The start of a render, before the plug-in is running, can read differently from the rest. So I sample the level only from 0.3 of the length onwards.

The test feeds a 200 Hz sine on the left channel and a 205 Hz sine on the right, using a small helper, through four cases: 3 s at amplitude 1.5 limited, the same unlimited, 3 s at 0.5 limited, and 0.3 s at 0.5 unlimited. At 0.3, 0.6 and 0.9 of the duration, it finds the row nearest the peak colour inside the levels panel. That row must lie within 2 px of the expected dBFS, which is 0 for the clipped case. The test also checks whether the clipped colour appears just below the panel top. Last, it checks that the left-ear colour appears at 200 Hz in the ears panel exactly when the tones are measurable.